The QLX writer tests that check long runs of emitted lines are hard to read and hard to maintain. Each expected operator line sits on its own line of a brace list, so a single paint-style or text test runs to dozens of lines. When one line is wrong, the failure output dumps two long vectors that are tedious to compare. I want these checks to stay exactly as strict about content and order, but to be compact and to give a readable message when they fail. The same tidying is under way across the other output tests.

The paint-style test in QlxWriter builds its expected output as a Lines brace list with one operator per source line. The sequence covers line widths, dash arrays, the pattern switch, colours, oval, arc and pie. The TextLines test does the same for the text path: font selection, transform, tbx boxes, escaped strings, the TX carriage-return operator and the justified-alignment variant. Both run to twenty-odd entries. In the source, the expected data is taller than the code that produces it. On failure, gtest prints two vectors element by element, which is hard to scan.

I want each expected sequence written as one string with the lines joined by a separator that never appears in the operator text. A small helper next to the existing ones (Body, HasLine, SplitLines) will do it. It takes a Lines vector and concatenates the elements with "|" between them, with no leading or trailing separator. Then EXPECT_EQ compares two strings. gtest's string diff makes a mismatch readable, and the expected value can be wrapped over a few adjacent literals that the compiler concatenates.

The alternative is to keep Lines and only reflow the brace lists. That saves little height and does nothing for failure output. Another option is searching for individual lines with HasLine. That would lose the ordering and the "only when changed" property this test exists to pin down: "1 w" appears once, and "[] 0 d" only after the dash. The joined string keeps both order and count exact.

The separator needs checking. No expected line contains "|": the dash array "[10 4 3 4] 0 d", the matrices, and the escaped strings "(a\\(b\\)\\351)" and "(\\r)" are all free of it. Because the join is unambiguous, an extra or missing line still changes the string. Empty elements would show as "||". The expected data has "() t" and "() Tx", which are not empty lines, so that case does not come up. The escapes must be carried over exactly as C++ literals. Where the joined string is split across literals, each piece but the last ends in "|" so that no separator is dropped or doubled.

I leave the short expectations as Lines comparisons: the DrawBox one and the arrow one. They are already compact, and mixing styles there gains nothing. Neighbouring test files get the same tidying in parallel, folding scalar checks into single comparisons. That work is independent of this file and needs nothing from the helper.

The tests should still assert exactly what they did before. For style changes, the paint operator is emitted only when its value differs from the last one. Pattern 8 with colour K is followed by "-1 Pat" when switching back to solid. For text, there is justified versus left alignment and the escaping of parentheses and high bytes. I also keep the SetTextMetrics(nullptr) reset before the comparison, so a failed expectation cannot leak metrics into later tests. As a quick check, I can reorder two entries in the expected string and confirm the test fails with a clear string diff.